The hand-off test for a start during another start always runs with the fake clock at zero. That means it cannot tell a wait measured from the start's own beginning apart from a wait measured from absolute time zero. Real devices have usually been up for a while. The test should run from a nonzero clock and still check the waits and the timing of events relative to the start.

Today each case in StartDuringAnotherStartWaitsForItsInstance calls HostReset and then runs HandOff. The `from` helper fires its action once `now >= time`, and the case checks `c.waited` against HostNow() directly. With the clock starting at zero, absolute time and elapsed time are the same number. So if HandOff computed its deadline as an absolute value rather than as its start time plus the wait, the test would still pass. I want to move the clock forward by a large fixed amount, upTime = 1000000, right after HostReset and before arranging anything. Every relative check then subtracts upTime. The `from` trigger compares `now - upTime` against its time, and the waited check compares against `HostNow() - upTime`. I keep the case table's times as they are, because they stay meaningful as offsets.

One alternative is to rewrite every expected value as an absolute time. That would tie the table to the offset and make it harder to read. DWORD arithmetic is unsigned. Because the clock only moves forward from upTime, `now - upTime` never wraps. The test should pin down that the waits, the hook timing and the activation counts all stay the same when the start begins at a nonzero time.